The HTML editor window has no way to see or edit the document's underlying mark-up. Users who need to fix a stray tag or paste in prepared HTML have to work around the WYSIWYG page. Please add a View menu item, Source, on Ctrl+Alt+U, because browsers use Ctrl+U for source and here Ctrl+U is Underline. It should show the mark-up as plain editable text where the page normally is, and toggle back to the page with the edits applied as a single undo step. While the source shows, cut, copy, paste, undo and the like should act on the text. Formatting, table, picture and link commands should be unavailable. Saving while the page is unreachable should keep the source text.

Right now the form's central widget is the QWebEngineView `editor` itself. Every edit action (CutBtn, MenuCopy, UndoBtn, TBXItem20 and so on) is wired straight to an EditCommands handler that drives the page. There is nowhere for a text view to go, and no routing of edit commands other than to the page. SaveKeptMarkup writes the last kept page mark-up when the renderer is gone, so it knows nothing of text the user typed outside the page.

I'll put a QStackedWidget ("EditorPages") in the central area with the web view as its first page. A separate SourceView object owns a QPlainTextEdit, which I expose as `SourceEdit` for tests and routing, and handles the round trip through the Engine. Building the text editor into the form is not the way to go: loading mark-up into it and pushing it back as one undo step is engine work and belongs next to the engine. For the text, the fragment code gets a FragmentMarkup function that produces the normalised LF text. FragmentFileBytes then becomes that text with CR LF line ends, a final CR LF and the document's encoding, so the view shows the text a save would write, with line ends as LF. The edit-action table in BuildPanels grows a second member pointer per entry, a QPlainTextEdit slot, and the connection dispatches on whether the source shows.

Commands that only make sense on the page need disabling while the text shows. The catch is that some may already be disabled by state sync. So SetPageCommandsEnabled(false) records only what it actually turned off, and enabling restores just those. It holds them through QPointer so a widget destroyed in between does not dangle. StateTimer ticks may try to re-enable controls while the source is up, and I still need to check how StateSync interacts with that. SaveKeptMarkup should prefer the source text while it shows. MenuViewSource is checkable, and its check state must follow SourceShown(), including when the switch back fails.

Tests should pin down these points. The central widget is the stack with the editor current and filling it. SourceEdit is hidden at start. The View menu gains a separator and then "MenuViewSource|So&urce|Source|Ctrl+Alt+U", unchecked while the other view items stay checked. The separator needs skipping in the checkable loop.